The supplement and prize-change dialogs open from the stage without knowing where the draw is. The supplement dialog always starts on a default award, though extra winners are almost always for the award on screen or just announced. The prize-change dialog starts on an arbitrary batch instead of the one about to be drawn, and it cannot resolve prize pictures against the program folder. The operator has to hunt for the right entry mid-show, which invites mistakes. Both dialogs should open on the award and batch in play and handle picture paths relative to the program folder.

Right now `OpenSupplement` builds `SupplementWindow` from only `dir_`, the prompter and the operator window. `OpenPrizeChange` hands `PrizeChangeWindow` just the plan from `session_.State()`, the prompter and the operator window. Neither window learns which award is on screen or which batch comes next, so any initial selection is unrelated to the draw. The prize-change window also has no program directory, so it cannot turn a stored picture name into a real file for its preview or picker.

For the supplement, the award that matters depends on the phase. When winners are shown, the award just drawn is in `state.recordedLine`. Otherwise the announced one is in `state.currentLine`. I take `Field(..., kAwardName)` from whichever applies, using `state.WinnersShown()` to choose, and pass it to the window's constructor. I would rather not make the window read `DrawState` itself: the stage already holds the session, and passing a plain award name keeps the dialog testable. Before anything is announced the field may be empty, so the window has to accept a name it cannot match and probably fall back to its old default. That needs a look inside the window.

For the prize change, I compute the next batch with `NextPlanPosition(session_.State(), session_.Options().forwardOrder)`. This is the same call the controller already uses after a stop, so the dialog and the draw agree on what "next" means in either plan order. That requires including `engine/plan.h`. I also pass `dir_` so the window can go through `PrizePictureFile` and give the picker the same folder. After the last batch the position may point past the plan, and the choice model must clamp it rather than index out of range.

Both constructors change signature, so every other caller and any test fixtures need updating. While I'm here I'll fix the include ordering and wrap the over-long constructor calls.

Tests should pin these down:
- The supplement gets the recorded award while winners are shown and the current award otherwise.
- The prize-change window's initial batch matches `NextPlanPosition` in both forward and reverse order.
- A position at or past the end of the plan does not crash.